The help page cannot show its text without going through the disk. It writes the embedded RTF help out to a file in the setup's work folder, reads that file back into the rich edit control, and then deletes it. When the work folder is missing or the write fails, the help page stays blank. A failed write also leaves a stray file behind. On top of that, the page needs the whole setup state and the platform object just to show a fixed document. The help text should be shown straight from the program's own resource, and the page should need no more than its look.

Today `HelpWindow::LoadHelpText` calls `ExtractResourceToWorkFile` with the platform, `state().WorkFolder` and the narrow "RTF"/"HELP" names. That call gives back a path. `StreamFileIntoRichEdit` then opens the path with `CreateFileA`, and `ReadStreamPiece` feeds the control through `ReadFile`, returning the system error code when a read fails. Afterwards the file is removed with `RemoveFile(...).IgnoreError()`. If extraction fails, the comment admits that a partly written file is left for the work folder's clean-up at exit. This is the only reason the page keeps a `Platform&` and a `SetupState&`.

The round trip is pointless. The resource is already in memory once `LoadResource` and `LockResource` have run. The `EM_STREAMIN` callback only asks for successive pieces of bytes, and it does not care where they come from. So I will have the callback copy from a `std::span<const uint8_t>` kept in a small state struct behind the cookie. The struct holds what is left to stream; each call copies the smaller of `wanted` and the remaining size, and then advances the span. One alternative is to keep the file-based function and only change where the file comes from, but that keeps the disk dependency that is the actual problem. A function taking bytes is also easier to test than one that takes a path.

Edge cases. When `wanted` is zero or negative, the callback copies nothing and reports `*got = 0`, which ends the stream, as it did before. When the span runs out, the same zero count ends it naturally. The callback now always returns 0, so `stream.dwError` can only be non-zero from the control itself. The state struct lives on the stack of the streaming function, which is fine because `SendMessageW` is synchronous. A resource that is missing or fails to lock comes back as an empty span, and `LoadHelpText` then simply skips streaming, so there is no half-filled control and nothing to clean up. Locked resource memory needs no release because it stays valid for the life of the module. I must mind the argument order: my helper takes type then name, but `FindResourceW` takes name then type. `SizeofResource` returns a `DWORD`, which fits the span's size. I am switching the constants to wide strings so the W API can be used directly.

`EM_SETMODIFY` is still sent after streaming, and the control ID and `SF_RTF` format stay the same. The return value of the streaming call is still ignored by the page, as it was.

Elsewhere, the constructor becomes `HelpWindow(instance, const PageLook&, parent)`, which passes the look to `WizardPage` and drops `platform_`. The header needs the renamed `StreamIntoRichEdit` declaration, the removed member, and probably the `<span>`/`<cstdint>` includes. Whoever creates the help page must pass a `PageLook` now, and I still need to find and update those call sites. The includes of `scoped_handle_win.h` and `work_files_win.h` go, and `<algorithm>` comes in for `std::min` and `std::copy_n`. Whether `ExtractResourceToWorkFile` has other users needs a look before deciding its fate.

Tests should feed `StreamIntoRichEdit` a document longer than one requested piece and check that the control's text matches in full. They should also cover an empty span, which should leave the control empty and report success. A page-level test should open the help window with only a `PageLook` and no work folder set up, and check that the text appears. It should also check that nothing is written to disk.